When the main window opens, its controls are made at placeholder positions and only moved into place by the first layout pass afterwards. This can show up as a visible jump at startup, and it wastes work. Each control, agent rows included, should be created directly at its final position.

Right now `create` sets up DPI, work-area fit and fonts, then calls `createControls()`, then `layoutControls()`. Whatever rectangles `createControls` uses are only placeholders until the layout runs. I already have a pure layout step, `layoutClient(LayoutInput)`, so I can run it before any HWND exists. The catch is the row count. `layoutInput()` probably derives it from the live window, which has no agent rows yet, so I set `rowCount` from `allAgents().size()`. I flatten the result with `boxesInCreationOrder` into `plannedBoxes_`, and `createControls` takes the next box as each control is made, tracked through `controls_`.

I prefer this to creating the controls hidden or suppressing redraw, because those still need a second move for every control. `layoutClient` returns an optional. If it yields nothing, or there are fewer boxes than controls, creation has to fall back to a default rect. `layoutControls` still runs afterwards, so a mismatch only costs a move. `plannedBoxes_` is cleared straight after creation, so later controls are not given stale boxes. A test should pin down that `boxesInCreationOrder` matches the order in which `createControls` makes controls, and that the planned boxes equal what `layoutControls` then assigns.